The comment on assignEntry misdescribes the take number. It says the number was picked "now", and that an edit sent since the pick "has" renumbered the files. In fact the pick comes just before the assign, and only an edit that goes out before the assign may renumber them. The comment should say that, so readers don't misjudge when assigns are dropped.

The comment above assignEntry tells the reader that the take is the file's number "when it was picked (now)" and that "an edit of the medium gone out since has numbered the files anew". That reads as if any edit sent after the pick is certain to have renumbered. It also leaves unclear what "now" refers to. The actual order is that the user picks from the browse rows just before the assign is submitted. An edit of the medium that goes out ahead of the assign may renumber the files, and in that case the assign is dropped. I am rewording the comment to say "at the pick, just before" and "may number the files anew … and the assign is then dropped", which states the condition rather than asserting a result.

The submitRequest call stays the same, so this is a wording fix only. The related accessor comment for editsSent/editsWaiting in the queue's header gets a matching wording fix: the waiting edits sit in all the queues that share the order, not only this queue's. I still need to check the drop logic to confirm the new wording matches it. Behaviour does not change, so no new test is needed.